The textured-span fast path shades only four pixels at a time, even on processors that have AVX2 and could handle eight. Textured spans make up much of a frame, so this leaves speed unused. On such machines, spans should run eight lanes wide. Tests must still be able to force the four-lane loop, and both loops must write exactly the same bytes as the general path.

Today ShadeTexturedSpan runs its loop four lanes at a time, using helpers in this header such as ToFixedTexel and AddressTexel. I want a second loop, ShadeTexturedSpanWide, built for AVX2, and a `wide` flag in TexturedSpanSetup that the pipeline sets once per fast-path setup from WideTexturedSpans(). That flag should come from a runtime processor check, not a build-time switch, so one binary still runs on older machines. AllowWideTexturedSpans lets a test turn the wide loop off and compare it with the four-lane loop.

There is a catch with the inline helpers. AddressTexel is an ordinary inline function, and the AVX2 translation unit will call it too. If the compiler emits an out-of-line copy there, that copy is compiled for AVX2, and the linker may keep it for every caller, which could break machines without AVX2. So I make it always_inline. The other shared inlines probably need the same look.

The tests should render each case with the wide loop both off and on and check that color and depth match the general path exactly. They should also cover spans where 1/w is 1 everywhere, as with sprites, because those spans skip the divide.